The main menu lacks two commands that now belong in it: one in the third popup and one in the fourth. Users should find each new entry right after the first item of its popup, and the menu layout test must keep matching what the menu holds.

The menu test pins each of the five popups as an ordered list of command ids, with 0 marking a separator. Today the third popup (index 2) is 32811, a separator, then 32809 and 32810. The fourth popup (index 3) holds only 32807. The window is gaining behaviour elsewhere. Escape no longer closes it, and ctrl+q ends the program in the on-display test. Probably one of the two new commands relates to that, but I still need to confirm what each one does in the menu construction code.

I place 32841 right after 32811 and before the separator, and 32842 after 32807. The first, second and fifth popups stay as they are. The long checkbox text check on the second popup also stays. I give the two commands new ids rather than reusing retired ones. Their definitions and handlers have to exist alongside the menu. I should check that InertEntriesDoNothing does not list them, since they should do something. The test should pin the exact order, including where the separator sits.